The multi-line memo and the single-line edit each carry their own copy of the same text-input behaviour: font lookup, colours and text shifts, caret picture and blinking, selection ends, mouse selection, focus handling, read-only, and the picture and font name lists. Any fix to one has to be repeated by hand in the other, and the two already risk drifting apart. I want that common behaviour kept in one place that both widgets share, with the memo's visible behaviour unchanged: same published properties, same copying through Assign, same focus, mouse and clipboard rules.

Today TZanMemo derives directly from TZanFocusedObject and owns everything a text input needs. It holds FFontName and FFont, the selection ends FAnchor and FSelEnd, FDragSelect, FShownCursor, and the public fields CursorPicture, Alpha, Color, SelectColor, SelectBackColor, TextShiftLeft, TextShiftTop and ReadOnly. It overrides GetPictureNames, GetFontNames, Refresh, the three mouse handlers and SetFocused, and has its own Blink, SetFontName and SelectionSpan. The shared header next to it only offers the glyph test, the clipboard texts and the blink rhythm, and it says plainly that the edit and the memo are its only users. So the edit probably repeats most of this code.

The fix is a common base, TZanTextInput, deriving from TZanFocusedObject and living in that shared header. The memo then derives from it. The base takes over the font, the colours, the shifts, ReadOnly, the caret picture and blink, the selection ends, the mouse selection and the focus rule. It also takes the shared part of Assign, which copies everything except SelectBackColor, as the memo does now. I could instead move only free helper functions into the header, but then each widget would still keep its own fields and overrides, and the duplication would stay. I could also push the caret maths into the base, but the two widgets place the caret differently. So the base leaves that to two pure virtuals. PlaceCaretAt maps a screen point to a caret; for the memo it subtracts AbsLeft plus TextShiftLeft and AbsTop plus TextShiftTop, widened to int64, before calling its own PlaceCaret. CaretEnd gives the caret as a selection end; for the memo that is FCursorPosition + 1, because selection ends count from 1 while CursorPosition counts from 0.

SelectAll, DeleteSelection and the three clipboard operations become pure virtuals in the base, because SetFocused calls SelectAll and the control-key handling needs the others. The memo marks them override. SelectionSpan in the base takes the text length, so the memo's private version becomes a one-liner that passes FText.size(). TZanMemo::Assign now calls the base Assign and copies only FCursorPosition, FText and the two limits before Wrap and KeepInText. Its comment should say that order. The memo's own Refresh, SetFocused, SetFontName and GetPictureNames go away in favour of the base's.

The memo's property table needs a fix too. &M::Alpha and the other moved fields are now pointers to members of the base class. Plain Prop<M> probably no longer deduces the value type cleanly, so those entries name the type explicitly: std::string, uint8_t, int32_t and bool. FontName and SetFontName still resolve through the base and keep working. The published names must not change, or stored layouts would stop loading. The edit should get the same treatment in its own files; that still needs a look when I get there.

There are edge cases to watch. A press sets both ends to 1 right after the focused-object part of the press, and only a left press inside the widget moves the caret. A double press selects everything and starts no drag. Focus gained selects everything, but a press on a widget that already has focus keeps its caret. Losing focus sets both ends to 0. Assign from a source that is not a TZanTextInput, or from itself, must stop after the base part.

Tests should pin down the following. Assign copies the moved fields but not SelectBackColor. Every property round-trips by name. GetPictureNames still lists Picture, CursorPicture and the font's picture. A click inside the memo after the text shift lands on the right line and column. A drag moves SelEnd along with the caret. Focus in selects all, and focus out clears the selection.